The form window's rounded outline is set through FLTK's image-based window shape, built as a full-window bitmap mask. It should use a plain X11 shape instead. It must take effect even when the outline is set before the window is shown, and it must stay in place once the window appears.

Right now SetShape builds a one-bit Fl_Bitmap covering the whole window, with a bit set for each pixel InsideRoundRect accepts. It hands that bitmap to Fl_Window::shape() and keeps it in shape_ so it outlives the call. That depends on FLTK's image-shape path and means a pixel-by-pixel mask. I'd rather describe the outline as XRectangles and give them to XShapeCombineRectangles with ShapeBounding and ShapeSet. Each row needs only one span, because the rounded rectangle is symmetric: I scan from the left edge l to the first inside pixel and mirror it as l + r - from. Consecutive rows with the same x and width merge into one taller rectangle, so the straight middle collapses to a single rectangle. Rows whose span is empty are skipped, and rows are clamped to the window's height.

An X shape needs a window id, so SetShape can only apply it while shown(). I keep outline_ and a shaped_ flag as members and apply them from ApplyShape, which also runs after show() in ShowCentred. The header now needs X11/Xlib.h, and the source needs x.H and the shape extension header in place of Fl_Bitmap. A test should check that the window accepts a click on a pixel just inside a corner and ignores one just outside it, whether the shape was set before or after showing.